Clearing the INF caches reads the "DevicePath" registry value and expands it with the environment of whoever runs the tool. A "%SystemRoot%" in that value can then resolve to a folder other than the real Windows folder, so "INFCACHE.1" gets deleted from the wrong place. "%SystemRoot%", in any letter case, should always mean the Windows folder the system reports.

`RemoveInfCaches` already asks `system.WindowsDirectory` for the Windows folder and reads "DevicePath" through the `RegistryReader`. It then hands the raw value to `system.ExpandEnvironment` and splits the result with `SplitDirectories`. "DevicePath" probably names its folders through "%SystemRoot%", so that part of the path comes from the process environment rather than from the system, and any caller can change it. Other files are making the same move away from the environment: the all-users folder now comes from the shell folder and not "ALLUSERSPROFILE". A custom environment block or a different expansion API would reach further than I need. The smallest fix is to replace "%SystemRoot%" with the `windows` string already in hand before expansion, and let `ExpandEnvironment` handle whatever remains.

Variable names are case-insensitive, so I compare against a lowercase pattern and fold only ASCII capitals. A full locale fold is more than this fixed ASCII name needs. After each replacement I move past the inserted text, so a Windows path that happens to contain the pattern is never rewritten again. The scan also stops once fewer characters remain than the pattern's length. I declare the helper in the header so tests can call it directly. Tests should cover mixed-case and repeated occurrences, a near miss such as "%SystemRoo" left alone, other variables passed through, and a replacement containing the pattern left as is.